Trailing comments in the codebase are spaced and aligned by hand, and the layout drifts from file to file. Adopt one automatic formatting style and apply it throughout, so whitespace churn stops cluttering reviews and contributors stop hand-aligning comments.

In the preset Adapter struct, the trailing comments on productCode, productName, excludedParameterIds, applyParameter, shown and directories use at least two spaces before the slashes. Except for applyParameter's, they are aligned in one long column that reaches past the five std::function members. A formatter would use a single space before a trailing comment and align only consecutive runs. That breaks the column into separate blocks: one for the first three string members, one for shown and directories, and applyParameter standing alone. I am changing whitespace only. Every member, its type and its default stay as they are, including shown defaulting to nullptr.

The other sources get the same pass. That covers the Request and Reply test helpers and the lambda and preprocessor layout in the user-preset directory code. Some of that output looks odd, such as the indented bodies under #elif and the split "struct passwd entry {}" line, but it is still the formatter's own output. I am not hand-tuning it, because a hand fix would be undone on the next run. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a formatting check in CI would keep the layout from drifting again.